Filling the job table costs one page fault for every page that a new record touches for the first time. On some virtual machines each of those faults costs more than writing the page itself, so loading many jobs is slow. Records are always taken in order, so that cost can be paid up front for the records about to be used. Nothing about the jobs themselves should change.

Right now add_job hands out g_jobs entries one after another. It refuses and sets g_truncated once g_job_count reaches JOB_CAPACITY, and it zeroes each record with memset. The first write to each page of the static array faults on its own. Because the slots are filled strictly in order, I can ask the platform layer to ready the pages ahead of time. I will use plat_prepare_pages, the hint the platform layer now offers (madvise with MADV_POPULATE_WRITE on Linux, and nothing elsewhere). It keeps the contents and does nothing where the system does not support it. I call it whenever g_job_count is a multiple of 32, covering the next 32 records, or fewer near the end so the range never runs past the array.

I am choosing batches over one call for the whole array. Preparing the whole array up front would commit memory that small inputs never use. One call per record would just swap each fault for a system call. This needs the util/platform.h include. A test should check that add_job still returns zeroed records in order, still returns nullptr with g_truncated set at JOB_CAPACITY, and behaves the same when JOB_CAPACITY is not a multiple of 32.